When the owl defender's reading runs out of ideas in a small, closed eye space that already holds attacker stones from before the reading started, it gives up and reports the group dead. Often one empty point in that space, the one that keeps what is left of the space in one piece, would live. The eye-shape analysis and the patterns do not suggest it. I want the defender, as a last resort when nothing else was tried and no ko is being fought, to try the sensible empty points of such a space so that these groups are read as alive.

Today the last-resort case 4 in owl_defend_node does one thing only. If no move has been tried and the komaster is EMPTY, it asks intruder_ataris for ataris on the attacker's weak stones inside the eye space, and uses shape_moves if that finds any. When there is nothing to atari, the node has no moves and the defence fails. The eye-shape analysis handles an empty space well when the attacker moves into it. But a space that already held attacker stones when the reading began seems to confuse it, so it can name no vital point there. No pattern covers that case either.

I'll add a second fallback, tried only when intruder_ataris finds nothing, and chain it with || in the same condition. It uses the same guards: number_tried_moves == 0 and no ko in progress. The existing comment explains why ko matters: these extra moves lengthen ko lines until the deep-node life estimate calls the goal alive. I'll update that comment to mention the new fallback. I'm making it a fallback rather than a general move generator because at this stage it only needs to cover what the other generators miss. Putting it earlier would add noise to ordinary reading.

The function floods from each empty point next to a goal stone. It collects empty points and attacker stones, with a shared seen array so no space is scanned twice. A space is thrown out if it touches a defender stone outside the goal. It is also thrown out if it would grow past MAX_SHUT_IN_REGION + 2 points. At the cap I simply mark it not closed rather than keep growing a buffer, so the local array holds max_space + 1 entries. Off-board neighbours are skipped, so the board edge counts as a wall. A space qualifies only if it holds an attacker stone that is not a move of the current line. played_in_line scans stack[0..stackp) for this, and that keeps the rule from firing on stones the attacker just played in reading, which the shape analysis already answers.

From each qualifying space I propose every empty point where the defender's stone is legal and not a self-atari. Each gets the value 10 plus its count of empty neighbours, so the points that keep the space connected are tried first. owl_add_move keeps at most MAX_MOVES. I mark goal growth with GOAL_ADD_SUPERSTRING_IF_TOUCHING, as for other defender moves. The function clears the move list first, which is safe because it only runs after intruder_ataris has returned 0.

There are edge cases. One is a point that borders two goal-adjacent spaces; seen makes the first flood claim it. Another is a space whose every empty point is suicide or self-atari; then nothing is found and the node fails as before. A third is the flood stopping at the cap in the middle of a region. Those points stay marked seen, so later starts skip them. That is acceptable because the region was too big to count anyway. Both new functions are non-static, so they probably need declarations next to intruder_ataris in a header. I still need to check where that one is declared.

For tests, the main case is a group with a small enclosed space that holds an old attacker stone, where only the connecting empty point lives. owl_defend should now return that point. A control case has the same space empty and reached only by reading moves, and the result there should stay the same. I also want a ko position to confirm the fallback stays off while a ko is fought, and some regression runs to watch the node counts.